The grey-ramp note for a TIM picture without a colour table and the `--zero-transparent` conversion are checked in their own test case. That case repeats what the `--info` test already does: it writes an input, runs `--info`, and inspects the JSON. I want these checks folded into the existing "one JSON object per input" test, so that one `--info` run also covers a mixed set of inputs. The Windows process launcher in the test fixture should also build its startup record in a single, clearer statement.

Today `InfoPrintsOneJsonObjectPerInput` writes one BMP with a quote in its name, passes it twice to `--info`, and requires `out` to equal exactly two identical JSON lines. A separate test, `SaysWhenAColourTableIsAStandInAndTakesZeroTransparent`, sits after the `#endif` that closes the POSIX-only runs. It writes `grey.tim` with `test::timFileOfKind(0x00, 1, 1, {0x21, 0x43})`, runs `--info` on it alone and looks for the grey-ramp note. It then runs `-q --zero-transparent` and expects `grey.gif`. The two tests cover the same `--info` path with separate fixtures, and neither checks that a colour-table-less TIM prints correctly next to other inputs in one invocation.

I'll pass `grey.tim` as a third argument to the existing `--info` run. The BMP lines keep their exact expected text, including the escaped quote in the path. The TIM object's full text depends on the path and whatever other fields the TIM reader reports, and writing it out exactly would make the test brittle. So I compare only the first `2 * line.size()` characters of `out` against the two BMP lines, and check the rest by searching for the note string. That still checks the ordering, because the BMP objects must come first, and the note must appear somewhere in the output. The `--zero-transparent` run and the `grey.gif` existence check move into the same test, since the fixture directory already holds the TIM file. The standalone test then goes away, and a short comment above the combined test says what it covers.

One edge to check is the fixture's `run`. Each call must reset `out`, `err` and `status`, otherwise the second run's status check could pass on stale values. The `status == 0` check after the `--info` run now also covers the TIM input, so a failure on it fails the whole `--info` call. I also need to see which guard the info test sits under. A file name with a double quote is probably POSIX-only, and if so, the grey-ramp checks would stop running on Windows. I'll check that before settling on the combined test.

In the Windows branch of the fixture, `STARTUPINFOW` is zero-initialised and then filled field by field. I'll replace that with designated initializers for `cb`, `dwFlags`, `hStdInput`, `hStdOutput` and `hStdError`, and set `cb` to `sizeof(STARTUPINFOW)`. Those fields appear in that order in the structure's declaration, which designated initializers require, and every member not named is still zeroed. This needs the test build to compile as C++20, which I should confirm for the Windows toolchain.

The combined test should fix four things. The two BMP objects come first and are byte-exact. A third object carries the note text "the file has no colour table: a grey ramp stands in". The `--info` run exits with status 0. Converting `grey.tim` with `--zero-transparent` succeeds and leaves `grey.gif` in the directory.